The radius-check bench only measures queries against static octrees built once, so it says nothing about how queries and updates perform when components move between batches. A user option is wanted that moves a chosen percentage of components before each batch and reports the update cost per batch.

Today the bench command builds a static BuiltWorld once and runs its queries 4096 at a time against it. Nothing changes between batches, so octree update cost never shows up in the numbers. I am adding a --churn option to the bench subcommand. It takes P, a percentage from 0 to 100, stored as a string in BenchOptions.Churn and parsed in RunBenchCommand. When it is set, the bench builds dynamic octrees and steps the components before each batch. The footer has to explain the movement model: each moved component takes a random step of up to S on each axis, where S is the median of the components' largest half-sizes. It also has to say that the moves and the publish of every octree are timed per batch.

I am doing this as a CLI option rather than a separate command because it reuses the whole batching, latency and histogram path. Some edge cases matter. --capture-slowest conflicts with --churn, because the captured jobs would have run on octrees that have since changed. Out-of-range percentages should be rejected by the parser. Tests should pin down that the option parses, that the conflict raises an error, and that a report is printed only when --churn is given.